The service-process test still stores its port and address through the old server-core `Data` object from `host/data.h`, and that header is being retired in favour of a separate local-state layer. The test needs to keep writing the stored port and address the way a console run does, without depending on the old header.

Today the `store` helper in `ServiceProcessTest` builds a `Data` object with `kStateKeyIdText`, an empty second argument, the platform and `process_log()`. It sets the `port` and `host_address` fields directly and returns the bool from `save_state()`. That ties the test to the monolithic server core, which other code is moving away from. The admin commands and the install-pool test are dropping `host/data.h` as well, so this include has to go. Instead I will use `LocalState` from `host/local_state.h` together with `host/state_key.h`. I call `set_port` and `set_address` on it, and turn the status returned by `save()` into the helper's bool with `is_ok()`. Only port and address are written, as before.

I am also wrapping the anonymous namespace in `namespace tarn`, matching the neighbouring files. The existing `tarn::` qualifications still resolve, so they can stay. The helper comment should say the values go through the local state rather than the server core. The tests that depend on `store` should still pass unchanged. That confirms a value written through `LocalState` is the one the service process reads back.